When a save is cut off (crash, power loss, full disk), half-written temporary files stay beside the data files: the data file's name with six random letters appended, or a hidden ".~" copy next to a backup target. Today the backup may copy these fragments along with the real data and leave such leftovers in the backup folder. The restore's file list may offer them too. Backup and restore should ignore these fragments and clear them out of the target, while keeping every file the user put there.

The backup run, TKopierlauf::verz_lesen, copies the data files from the data folder into the target, and dateienDerMaske lists the files that match a mask, both for the restore's choice of a name and for the backup's own masks. A mask like "Zorbeln.*" or "*" probably also matches "Zorbeln.opt.ErFiLC" or ".~Adressen.adr.XyZaBc". These are the temporary names a QSaveFile-style write or a copy beside the target leaves when it is interrupted. So a half-written file can end up in a backup, or be offered for restore as if it were a real file.

I don't want to tighten every mask separately. The save code already knows these names, and I can use its platform::isTemporarySaveName. It accepts "name.ext.XXXXXX" only for the program's own data extensions, and ".~name.XXXXXX" with exactly six letters or digits. platform::removeTemporarySaveFiles deletes only such files in a folder and leaves folders alone. Filtering dateienDerMaske through the same check, and cleaning the target during the backup run, keeps one definition of what a temporary file is. Whether the cleanup belongs before or after copying still needs a look at verz_lesen.

The edge case that matters is the user's own files in the target. "Adressen.adr.alt" has a three-letter suffix, so it must stay, and it must still be listed by the "*" mask. The test sets up a stray save file in the data folder and a stray copy plus that user file in the target. It checks that the masks hide the stray files and still show "Adressen.adr.alt". After the run, the target must hold exactly the data files plus "Adressen.adr.alt".